The settings panel opened from the left tool bar's settings button reads and writes "Show all tools" and the Capture page through a global ExtraSettings singleton. The main view should own that store and hand it down. The panel should then work on the store it is given, and a change of "Show all tools" made there should reach whoever keeps the store.

Right now ToolWidget_Left::on_toolButton_set_clicked builds a settingDevWidget through PopupToggle::toggle with a bare factory lambda. The panel then reaches for ExtraSettings::instance() by itself. VideoWidget is moving to an injected ExtraSettings that it creates or receives. settingDevWidget now waits for setExtraSettings before it adds the Capture page and wires the checkbox. So the left bar has to carry the pointer. I keep an m_extraSettings member, null by default, and add a setter for VideoWidget to call. In the factory lambda I pass the store to each new panel. I do this inside the lambda rather than after toggle returns because the panel should be wired once, when it is made, and not again on each toggle.

The panel no longer writes the store itself. I forward its showAllToolsChosen through a new ToolWidget_Left signal of the same name, so the owner can store the value. If no store has been set, the panel keeps the Capture tab hidden. VideoWidget still needs to call setExtraSettings and connect the signal. A test should cover two things: a panel opened after setExtraSettings shows the stored checkbox state, and clicking the checkbox emits showAllToolsChosen from the bar.